A silent three-way merge that ends with unresolved conflicts writes nothing, so scripts and version-control merge drivers get no file to work on. Users want a `-markers` option that writes the result anyway, with each conflict marked in the familiar ours/base/theirs style and labelled with each file's title, or else its path. A `-markersize` option should set the marker length, with a default of 7 and only whole numbers from 1 to 100. Both options should be refused, with a clear message, anywhere except a silent three-way merge.

Today the command-line reader knows silent, compare, merge, the paths, titles, result and report, and nothing about conflict markers. In the silent save, a merge without conflicts and no result path is sent to the window. When a result path is given, the save only says the result is unresolved. There is no way to ask for a marked file. So I need two new options, `markers` as a switch and `markersize` as an option that takes a value. Each needs a name in the option table and a case in `ApplySwitch` or `ApplyValue`. The run also needs the size and the labels.

The size has to be strict. I parse it with `std::from_chars` and require that the whole string is consumed. That rejects "7x", the empty string and "-7" (a negative number parses but is below the smallest size). The accepted range comes from the marker type's own limits, so the reader and the writer use one definition. On a bad value I record `BadMarkerSize` with the value itself as the error argument and leave `markerSize` at its default. I also note that a size was given, because `markersize` without `markers` is its own mistake. The test case for that still expects the parsed 9 to be stored. It expects the error as well.

The placement check cannot run while the arguments are being read, because `-markers` may come before `-silent`, `-merge` or `-base`. One of the test cases starts with `/MARKERS`. So I check once after the loop. Markers need `silent`, a merge operation and a named base, because marking a two-way merge has no base section to show. A windowed merge or a compare makes no sense with markers either. Because the reader keeps only the first mistake, errors in single arguments still win over these later checks. The two placement errors cannot both fire: one needs markers off and the other needs them on.

Elsewhere, each new error needs a message key. The silent save takes the whole command line, not just the result path. With markers it still needs a result path to write to. When the save reports that it marked conflicts, the exit code is the same one used for unresolved conflicts, so a caller can still tell that work is left. The labels come from a small function that picks each side's title, or else its path as given. It converts the UTF-16 text to UTF-8 so that a title with accents survives. I also need to check that the writer encodes the labels in the result's character set. That belongs to the save's own tests.

The tests here should pin the default size of 7 and both ends of the range, 1 and 100. They should cover 0, 101, a negative value, trailing junk and an empty value. They should check the error argument for each mistake, and that an uppercase `/MARKERS` written first is still accepted. They should also cover the size given without `-markers`, a two-way merge, a merge without `-silent`, and a compare. A separate test confirms that labels take the title when one is given, and otherwise the path exactly as typed, including its directory.